The list of instruction sets that our vector kernels are built for, AVX-512, AVX2 and the baseline with one picked when the program starts, is spelled out by hand on every kernel. It appears on the lane sums and root-factor products in the secular-equation code and on the column-sum kernels. Adding a target, dropping one, or building on a compiler or platform that needs something different means finding and editing every copy, and missing one lets them drift apart. I want one place that decides how these kernels are built, shared by all of them.

Right now laneSums and multiplyRootFactors each carry their own gnu::target_clones attribute naming "avx512f", "avx2" and "default". The same literal attribute sits on sumsByColumns and riskSumsByColumns in the column-sum file. The comments in both places promise the same thing: every operation is per lane or per element, so whichever clone runs, the bits come out the same. Nothing ties the copies together, though. Someone could change the list in one file and not the other. A build setup that cannot use target_clones would also have to touch each declaration.

I am adding a small shared header, matrix/vector_targets.hpp, that defines TOLVANE_VECTOR_TARGETS. Each kernel then uses that macro in place of the spelled-out attribute. I prefer a macro to a wrapper function or a build-system flag because the attribute has to sit on the function definition itself to produce clones. A macro keeps that exact placement, and it lets the header later decide per compiler whether to expand to the clones list or to nothing. Both source files need to include the header. The signatures get reflowed because the shorter prefix changes where clang-format breaks them. The parameters, the __restrict qualifiers and the bodies stay as they are. I am also rewording "Compiled for" to "Built for" so the secular-equation comment matches the column-sum one. Other kernels elsewhere in the project may carry the same attribute, and I still need to grep for them.

Tests should confirm that results are unchanged bit for bit. The lane sums, root factors and column sums should match the results from before this change. Ideally each clone should be forced on hardware that has it and compared with the default path, because that equality is what the comments claim and what the shared definition must keep true.